Every place that hands a failed result's error back to its caller spells out the same unwrap-and-move by hand. That happens in the decoder, the encoder, the file and mapping code, the lazy attribute lookup, the argument parser and the integer conversions. The repetition is noisy and easy to get subtly wrong, and it leaves no single point where propagation can be changed or instrumented later. I want one short, uniform way to pass an error up unchanged, used at every such site. Nothing a Python caller sees should change.

Right now, whenever a call returns a failed Result or Status, the caller writes `if (!x) return fail(std::move(x.error()));`. It does this in `decode` for the int, float and decimal-float families, in `finish` around `py::lazy(py::Lazy::ZoneInfo)` and `zoned_datetime`, in `read_tree` after `after_read`, `read_value` and `into_pyobject`, and in `unpack_from_file` after `io::MappedFile::open` and `file->intact()`. The same pattern turns up in `lazy`, `file_adler32`, `FileObjectWriter`, `to_int`, `to_byte_buffer`, `datetime_from_timestamp*`, `pack` and `Signature::parse`. Each site names the variable twice and has to remember the `std::move`. No one place captures the idea of forwarding an error the callee already built.

I plan to give that idea a name, `pass_up(x)`. It takes the failed result and produces the caller's failure with the same error. I am putting it in `py/stack.hpp` and including that header where it is used. The encoder's file also needs the include. I prefer a function over a macro that hides the early `return`. The existing `VELMOR_CONVERT` macro in the module code shows where that leads, because control flow leaves the function out of sight. Keeping `return pass_up(v);` at each site leaves the exit visible. Because every forwarding site now goes through one call, a later change can hook it, for example to record where an error crossed a boundary. `VELMOR_TRY` stays as it is. It already covers statements whose value is not needed, and `pass_up` is for cases where the result is bound to a name first. I am also dropping `VELMOR_CONVERT`. It probably has no remaining callers, but I still need to confirm that nothing in the module entry points expands it before I delete it.

`pass_up` has to accept both `Result<T>` and `Status` and yield something that converts to any `Result<U>` or `Status`. It also has to work on an lvalue, since every site passes a named local. It must move the error out rather than copy it, so it keeps the cost of the current `std::move(x.error())`. In `write_out` the call sits after a `memmove` that compacts the buffer. The order stays the same: the buffer is compacted first and the error is forwarded afterwards. Sites that build a fresh error, such as `fail(Error::fetch())`, `fail(Error::os_error(...))` and `fail(std::move(*built.error))` in `unpack_from_file`, keep `fail`. In those there is no failed result to forward.

While I am in `read_building`, the `Decoder` member that holds the `Converter` is called `build`. That reads like a verb or a flag, so I am renaming it to `converter`. Every reader of `d.build` elsewhere in the decoder has to follow, and the compiler will find any I miss. In the varint reader, the comment claiming a little-endian host becomes a `static_assert` on `std::endian::native`. A big-endian build would then fail to compile instead of quietly gathering the groups in the wrong order.

Behaviour should not change at all: the same error object reaches Python with the same type and message. The existing tests are the main check. They should cover a truncated varint in an int tag, a bad float payload, a file cut during `unpack_from_file` so that `intact()` fails, and a non-integer item in a byte iterable. Each of these should raise exactly what it raises today.

I would add a small unit test for `pass_up` itself. Forwarding a failed `Result<int>` into a `Result<std::string>`, and a failed `Status` into a `Result<T>`, should keep the error intact. A move-only error payload should compile and arrive unchanged.